The command-line tool's replay, receive and net commands cannot show their aircraft on a web map. Someone running the tool without a window has to read text or JSON output, or point some other viewer at the network outputs. Each of these commands should be able to serve a live map over HTTP, optionally on a chosen [ADDR:]PORT and at a chosen location. If the map cannot start listening, the command should end at once with exit code 1 and say why, instead of playing on with no map.

The receive and replay commands build their option tables from shared pieces, while net lists its options inline. There is a shared set of network output options, and each command has its own usage text. None of them can start an HTTP map. I want one shared set of HTTP options, used by all three commands, and a small web-map holder that each command starts before its source runs and stops afterwards. If starting fails, the holder writes "aerovane-cli <command>: cannot listen on ADDR:PORT: ..." and the command returns 1. For receive, the radio only exists inside its scope, so a relay is needed that the map reads from and that is pointed at the radio while it runs. Replay also needs its fast path to go through the relay and the signal clock whenever a map is shown.

The awkward part is `--http` with an optional value. "--http rec.cu8" must leave the file as the positional argument. "--http 8081" must take the port. A word that is not a valid [ADDR:]PORT, such as 70000, must not be eaten as the value. The option reader gets a per-option predicate that decides whether the next word counts as the value. The `--http=x` form always binds the value, so a bad value is reported with "--http: 'x' is not [ADDR:]PORT". A bad `--location` reports "is not LAT,LON in degrees".

In this test file I add cases to the exit-code-2 table. They cover `--http=x` on replay, a bad `--location` after a bare `--http`, and net with `--http 70000`, where 70000 must come back as "unknown argument '70000'". I also add a test that holds a loopback port with its own listening socket and then runs replay with `--http` on that port. It expects exit 1 and the cannot-listen message naming 127.0.0.1 and the port. That test needs the runCli helper header.